Browsing a cube today only shows members for levels whose members come embedded in the schema. In practice that is just the measures. Every other level, such as a date or product level, reports an empty member list, even when the catalog is an XMLA server that can supply them. Users cannot pick members to build a query, and they cannot drill into a member's children. Levels backed by a server should list their real members, with each member's unique name and child count. Catalogs that cannot supply members should say so clearly rather than return an empty list.

Right now a Member holds only a name. Level::members builds its collection purely from the LevelInfo's members list in the cube schema. Levels, hierarchies and dimensions hold only the shared schema and a pointer to their info record. None of them can reach the data source, so a level outside the Measures dimension has nothing to return beyond what the schema happened to carry. A name alone is also too little to drill down: I need the unique name to ask for children, and the child count to know whether drilling is possible.

My plan is to let Member wrap a whole MemberInfo and expose name, unique name and child count. Each Dimension, Hierarchy and Level will also carry a small origin: the source's shared pointer plus the cube index. The origin is handed down through wrapAll when children are wrapped. I prefer this to pointing at the CubeDef, because the wrappers are value types that must outlive it, and the shared pointer keeps the source alive. The origin defaults to empty, so existing constructors still compile. When there is no source, Level::members falls back to the schema's list. Measures keep coming from the schema, detected by a unique name starting with "[Measures].", so measure browsing never touches the network. CubeDef also gets a members(query) method for the children case.

On the source side, DataSource needs a virtual members(cube, MemberQuery). Its default throws a ListsNoMembers failure. The XMLA source answers with MDSCHEMA_MEMBERS, restricted either by level unique name or by parent unique name with TREE_OP children. It sorts the rows by ordinal and maps an INT_MAX children cardinality to 0. I'll move the cube-name lookup out of cubeSchema into a shared helper so the out-of-range failure stays identical. The header note on Level::members should warn that it may throw.

Tests should pin down several things. Measures must still list from the schema with no request made. A non-measure level must issue exactly one members request, and children must be ordered by ordinal. Unique name and child count must come through correctly. A non-XMLA source must raise the ListsNoMembers failure, and an invalid cube index must give the existing out-of-range error.